Preprocessing strings in vornkit with a vorn.Preprocessor does not match what vorn itself does in two ways. First, a preprocessor built with a custom stopword list has only its plain configuration copied, so the custom stopwords are dropped. Second, when the Unicode step fails on some text, for example because ICU runs out of memory or cannot take a run, there is no error path, so the failure cannot reach the caller. The processed output should honour custom stopwords, and such failures should be raised with the same exception type and wording that vorn's own functions use.

Today convert_processor checks that the object is a vorn.Preprocessor and copies out a plain vorn::preprocess::Preprocessor with record_of. process_strings then calls vorn::preprocess::process(config, column[i]) for each non-null string across the worker chunks of run_released and stores the result in processed->owned[i]. The processing treats every string as a success. processor_state reads the stopword list from the same plain config.

The instance layout on the vorn side is now RecordObject<PreprocessorRecord> and no longer RecordObject<preprocess::Preprocessor>. So reading the object as the old type reads the wrong layout, and it would also lose whatever the record holds beyond the config. The record carries config plus custom_stopwords. Also, process now takes the custom stopword set as a third argument and returns an expected-like value that is either the text or a vorn::text::UnicodeFailure. I need to follow both changes.

I'll make convert_processor fill a vorn::py::PreprocessorRecord and change its declaration in the shared header, which now includes preprocessor_class.hpp. apply_processor, in another file, declares a record and passes it to process_strings. processor_state keeps its body by binding a const reference named config to record.config, so the stopword list it returns is read from the same place as before. I don't want to copy the config out of the record, because then the custom stopword pointer would have to be carried separately, and the record is the one unit vorn itself uses.

The failure handling runs inside worker threads with the interpreter lock released, so I can't set a Python exception there. I'll record the first failure under a mutex into a std::optional<UnicodeFailure> and set an atomic flag. Every chunk loop checks that flag with relaxed loads, next to context.stop_requested(), so the other workers stop early. Relaxed ordering is enough because the flag only hints that work should stop. The failure value itself is written under the lock and read after run_released returns, and that return probably joins the workers. If run_released reports that it did not complete, I return nullptr as before, since that path already has its own exception.

After the run, if a failure was recorded, I raise it the way vorn does. If out_of_memory is set, I raise MemoryError with "out of memory during %s" and the step_name of the failed step. Otherwise I raise ValueError with "Preprocessing error: " followed by describe(failure). I'm assuming these match vorn's own wording. Which text fails first across threads is not deterministic, but only one failure is reported.

Tests should cover four things. A Preprocessor with custom stopwords should give the same output through vornkit as through vorn. Nulls should stay null. A text that makes ICU reject a run should raise ValueError with the "Preprocessing error:" prefix, and the whole call should fail even when only one string fails. Passing a non-Preprocessor should still raise TypeError. A forced out-of-memory case would check the MemoryError text, if the test setup can inject it.